The desktop shell sources and their tests use two-space indentation, with `public:`/`private:`/`protected:` indented by one space. That does not match the four-space style we want for the project, and new code keeps mixing the two. Please bring the shell code, its headers and its tests to four-space indentation, with access specifiers flush with the class keyword and long lines re-wrapped to fit. This must be purely cosmetic: behaviour, the order of teardown and all error messages stay as they are, so that later diffs show only real changes.

Today the file defines `ShellAssetHost`, the `DesktopApp` destructor and `launch_desktop_app`. All of it is indented two spaces per level, and the access specifiers sit one space in. The logic is simple and correct. The launcher decodes the window icon, reporting a decode failure and rejecting an empty or mis-sized pixel buffer with the two "Failed to …" messages. It then builds the `WindowSpec`, creates the shell, serves the CSS, and wires up services, host and runtime before mounting `AppRoot` and showing the window. The destructor resets `runtime_`, `host_`, `services_` and `shell_` in that order. Nothing here needs to behave differently. The need is only that the layout disagrees with the style we are moving to.

The cause is the formatter settings rather than any one file. The same two-space layout shows up in the `DesktopApp` header, in the `GtkServices` declaration, in the page-applier test fixture and in the real-window test. Fixing one file by hand would leave the rest inconsistent. I want the formatter's indent width at four and the access-modifier offset set so the specifiers land at column zero. Then I run it over the shell sources, headers and tests together, so the whole tree changes in one mechanical step and reviewers can skim it as formatting.

I run the tool rather than re-indenting manually because the deeper indent changes how lines wrap, and hand-wrapping would drift from what the tool produces next time. In `register_asset_handler`, the lambda passed to `shell_.register_handler` no longer fits after `std::move(name)`. The formatter breaks right after the opening parenthesis and carries the nested responder lambda one level deeper. The `on_page_message` callback goes the other way: its body now fits on one line after a break, so it collapses. The continuation line of the `launch_desktop_app` parameters moves one column right, in both the header and this file, to line up with the first parameter. If I tweaked these by hand, the next formatter pass would undo them.

The edge cases are about keeping semantics fixed while whitespace moves. The reset order in the destructor has to stay exactly `runtime_`, `host_`, `services_`, `shell_`, because the runtime holds a pointer to services and the page-message callback holds a raw runtime pointer. The error strings must stay byte-for-byte the same, because the header comment documents them. Both icon checks still use the single-statement `if` form without braces, and I keep it that way rather than adding braces in a formatting-only change. The `new DesktopApp` through the private default constructor, and the friend declaration, stay as they are.

Other things move along with this file: the `DesktopApp` header, the `GtkServices` header and the two GTK test files. Probably other sources in the project too, which I'll confirm by running the formatter over the whole tree and checking that nothing else is left at two spaces. Mixed indentation within one module would defeat the point.

No test can pin down a reformat beyond showing that nothing broke. The project should build warning-free, and the `PageApplier` and `RealWindow` suites should pass unchanged, since they drive the real window and page. The useful guard for the future is a formatter dry run in check mode over the sources and tests. It should report no differences after this pass, and it would catch anyone reintroducing the old layout.